When copying an archetype's subtree fails because an object inside the subtree is linked to something outside it, the user only gets "Internal PymCopy error". That happens on a move, a derive or an instance copy, and the message names nothing. The user cannot tell which archetype was being copied, which object holds the offending link, through which role, or what it points to. The error should say all of that, with each object given as its class, its name if it has one, and its id, so the cause can be found and fixed. When no such link can be identified, the bare message should stay as it is.

Today `lookup` looks a source object up in the `CopyMap`. If the entry is missing or maps to the null object, it throws a fixed "Internal PymCopy error". That is the point where copying associations finds a peer with no copy, and in practice this almost always means a link from inside the copied subtree to an object outside it. The map already holds what is needed to explain the failure. Its entries with a non-null copy that differs from the source are the objects being copied, and the object that failed the lookup is the outside peer.

I will build the detail only on the failure path, so a successful copy pays nothing. I walk the map's inside objects. For each class in `Uml::AncestorClasses` of the object's type, I check its association roles: for the other role I read the object's peers, using `ASSOCMODE_LINKS` when the association has an association class and `ASSOCMODE_PEERS` otherwise. I also cover link objects: when the class is itself an association class, I read each end with `TARGETFROMCLASS`. A wire whose `dst` end lies outside the archetype is caught that way. On the first match I climb parents while they are still inside the copy. The parent of the topmost one is the archetype, and I fall back to "an archetype" when that parent is null. The detail I append reads ": copying the subtree of X, Y is linked through its role 'r' to Z, which lies outside the copied subtree". The role comes from `Uml::RoleAccessName`.

For naming objects I use the class name, then the object's `name` attribute in quotes if the meta model says the class has a known, non-array string attribute called name and it is non-empty, then "(id N)". I could print only the id, but a name is what a user recognises. Reading it goes through `PymMeta::ClassOf`, which may fail for odd types. So I catch everything inside the describer, and I also wrap the whole search in a try/catch in `lookup`. That way, gathering detail can never replace the original error with a different one. When no link matches, for example a child missing from the map or mapped to null, the detail is empty and the message stays exactly "Internal PymCopy error".

The existing tests that expect the bare string need updating. The move test where a wire's end lies outside A should now expect the full sentence with `dst`. The archetype-copy cases (a direct `next` link, a grandchild's `next` link, and a wire with one end outside) need expected text with placeholders substituted by class and id. The wire case has to record the wire object so the test can name it. In the copy-links unit test, the linked outsider case should yield the `ref` sentence. The two map-corruption cases should still give the plain message. All of these test objects are unnamed, so the expected text is class plus id only. Naming should probably get its own check somewhere.

Since `lookup` may be reached from several copy paths, the tests should pin down the exact message on each. They should also confirm that the model dump is unchanged after the failure, so that building the message has no side effects.